The numeric helpers for outlier removal and the visible y range take chart objects, a series and an axis, so this header depends on the chart classes. The helpers can only be used, or tested, with a live chart. They should work on plain arrays of numbers instead. The chart code can then apply the results, and the math can move or be checked without the UI.

Today RemoveOutliers takes a TChartSeries. It sums YValue(i) over the points, computes the mean and sample deviation once, and then deletes the points more than 3 sd from the mean, walking backwards so indices stay valid. VisibleRange reads the x limits from a TChartAxis via CurrentLimits and scans series.Points(). Both pull in chart.h and need forward declarations here. I'll turn the first into OutlierMask over a vector of doubles. It returns one bool per value, and the same rules hold: fewer than two values, or sd that is not positive or not finite, marks nothing. The caller then deletes the marked points, and since the mask is fixed up front, the deletion order is the caller's concern. VisibleRange takes x and y vectors plus from/to. It reads only up to the shorter of the two vectors, and keeps the 1e10/-1e10 start and the outward step rounding.

Every caller has to change. Each needs to extract the y values or x/y arrays and the axis limits itself, then apply the mask; that still needs a look. Tests should pin down the mask for equal values, for n<2, and for one far outlier. They should also check VisibleRange with mismatched lengths, inclusive ends, and no point in range (min above max).